The RLE refusal test checks that a truncated stream reports 4 of 8 bytes decoded only when the input stops right after a complete token. Input that stops partway through a run count should report the same progress, and this needs to be pinned down.

Today ShortOrOversizedInputsAreRefused decodes "00 00 00 08 07" starting at offset 0. It expects the reported problem's done count to be 4u, meaning 4 of the 8 announced bytes were produced before the data ran out. That covers an input ending on a token boundary. It does not cover an input that ends after some bytes of the next count have been read. There, a decoder could plausibly count the partial token as progress, or fail in another way. Whether RleDecode already handles this, or needs adjusting, still needs a look.

I'll turn the single expectation into a loop over suffixes: an empty one, which keeps the existing case, then " 0D", " 0E" and " 0E 00". Each is appended to the same prefix, and each must still give done == 4u. The lambda has to capture, by reference or by copy, to see the loop variable. Streaming the suffix after the assertion makes a failure name the case that broke.